Whenever a setting is written, the INI file is rewritten, even when the value is already stored exactly as written. A service installed with its settings on a read-only file system, such as /etc, writes its settings at every start, so each start fails with a write error. Writing a value the file already holds should leave the file alone.

IniFile::writeString builds the new raw lines, joins them with m_newline, adds the BOM when m_bom is set, and writes the bytes out each time. Only after that does it store the new m_lines and m_raw. A write fails on a read-only file even when the content would not change, and that write throws IoError. My fix is to compare the new raw lines with m_raw and return before writing when they match. Comparing raw bytes catches every case where the output would be the same, because the BOM and newline are applied the same way to both. That beats tracking a "changed" flag through each branch of the edit.

Equality alone is not enough. When the file is missing, m_raw probably starts empty, and a write that yields no lines must not be mistaken for an existing file. So I add m_exists and set it once the constructor reads the file and once a write succeeds. The unreadable path returns before m_exists is set, so an unreadable file still counts as not existing. The header comment should say that an unchanged value leaves the file untouched.

Tests should pin down four cases. Rewriting an identical value on a read-only file does not throw. A changed value still throws IoError. A missing file still gets created. A key whose spelling differs but which resolves to the same line is not rewritten.